In the radio information dialog, the labels in front of the three text boxes can run right up to their boxes, or into them, when the longer language is chosen. Each label's text should end at least the usual dialog gap of 3 units short of its box, in both languages. The labels should still line up in one left column that does not start off the dialog.

CRadioInfoDlg has three label/box pairs: 1160 with 1163, 1161 with 1164 and 1162 with 1165. The label geometry probably comes from fixed dialog-unit rectangles sized for one language's text. In the other language the text is wider than the space before its box, so the visible gap shrinks or the text is covered. I will give the labels enough room for whichever text is loaded. Widening only the longest label would break the column, and pushing labels left could put them at negative x. So all three keep one shared x, which stays at or above 0, and the room comes from placing the boxes or sizing the dialog, whichever the layout code allows. That part still needs a look in the dialog source.

The test loops over both languages with SetLanguageFlag, builds and shows the dialog, and measures where each label's text really ends. That is the label's x, plus contentsRect().left(), plus the fontMetrics width of its text. This end point must sit at least DialogUnits(font).X(3) before the box's x. The test also checks that every label's x is at least 0 and equals label 1160's x. Measuring the rendered text, and not the label's width, catches text that overflows its own label.